The command-line tool has no way to run command scripts. A user who automates nightly jobs needs to run a script against a database, either from a file or given inline. The scripts include those in a database's "##Commands" sections and its start-up actions. A failing command should be reported and counted so the exit status shows it. Without a terminal the run should carry on. On a terminal the user should get to choose how it proceeds. The script's messages, beeps, log-file questions and the signature that stamps changes also need a console form, and must not hang when no one is there to answer.

Today ConsoleSink::Report prints the alert text to stderr. An alert with fewer than two buttons counts as an error and returns 0. Anything else is treated as a question. A script's command error is different: it carries "Log To File.." as its last button, msg::kLogToFile. Read as an ordinary question, it would either not be counted or would block on input when there is no terminal. I want to detect it by that last button. When I find one, I increment error_count_ so Session::Status turns it into a failing exit. On a terminal I let AskOnTerminal present the choices. Without one I return alert.result, which is probably the default that lets the script continue. I check it before the button-count test, because such an alert has several buttons and would otherwise fall into the question path.

The console also needs a ScriptHost and a SignaturePrompt. ShowMessage writes "title: text" to stdout, because the test looks for "Start: Deleting\nold cards" in the run's output. A self-closing message sleeps for its seconds, but only on a terminal, so batch runs stay fast. Beep writes a bell to stderr on a terminal. ChooseLogFile and AskSignature read a line only when HaveTerminal is true and return nullopt otherwise. Treating EOF as no answer keeps a closed stdin from hanging. An empty log-file answer takes the proposed name. Text crosses the boundary through Utf8FromCp1252 and Cp1252FromUtf8. The script host's password prompt is a ConsolePasswordPrompt with no preset password.

Elsewhere, Session owns the host and the signature prompt and passes the host to FullSectionRegistry and UserOpenOptions. The run command gets registered. Tests should cover an unknown command in a script without a terminal: the run continues, reports the error, and exits with 1. A clean script should exit with 0.